When this computer cannot open any ICMP socket, every member row in the room's ping column reads "N/A", and nothing says why. Users reasonably take it as a fault in the room or the network. When a pass starts and echo is unavailable, the room log should say so once per room, not once per pass. It should give the reason the echo client reports and, on Linux, how to let the user's group send pings. Both the member and the host side of a room need this.

At the moment the member-room test with no allowed socket kinds only checks the cells. Row 0 reads kNotAvailable and the rows past the first non-address keep the marker. The room log stays silent. The echo client already knows the reason, through echo().socketProblem(), but nothing passes it on. So I want a shared line builder, echoUnavailableLine(problem). It wraps the problem in a sentence saying members show N/A. On Linux only, it adds the sysctl hint for net.ipv4.ping_group_range. EchoPass will emit echoUnavailable(line) when a pass starts without a socket.

Logging on every pass would flood the log, since passes repeat for every list. Tying the message to a row would scatter it. Instead EchoPass keeps m_unavailableTold and clears it in cancel(). cancel() is what ends a room, so the next room's log gets the line again. HostRoomPings forwards the signal, and the member window has to write it into roomLog(). That wiring still needs checking on both sides.

The member test runs two passes and filters the log for the "Ping times cannot be measured on this computer (no socket kind allowed)" prefix. That expected text assumes the socket problem reads "no socket kind allowed" when the kind list is empty, which is worth confirming. The test asserts exactly one match and that the match names net.ipv4.ping_group_range. That hint is only added under Q_OS_LINUX, so where these tests build off Linux probably needs a look. The host test also checks that a stop() followed by a fresh pass tells the log a second time.

Both test files drop the MaxMind fixture under QUORVANE_SHARED_DIR. They use kTestCountries, built from QUORVANE_TEST_COUNTRIES, a database written at build time by tests/location/write-country-database.pl. The build has to define that macro for both test targets.